Walking a table just to read it is slower than it needs to be. Every move to a new row copies the whole row buffer a second time, because the caller's view is kept as its own copy even when nothing will change it. A read-only walk should copy each row once. Editing, appending, blanking, deleting and writing back must behave exactly as they do today.

Today Table holds two strings, record (the caller's view) and stored (what the files and tags hold). Every landing on a row does table->record = table->stored: LandOnRecord after a Read, LandOnEntry, PrepareMove, Prepare and TableCompact when an append is abandoned. LandOnEof blanks record and then copies it into stored. So every move pays a full record copy even when the caller only reads fields. The fix is to let the caller's view follow stored until the caller first writes. Readers such as FieldCopy, FieldBytes and RecordIsDeleted, plus the Write and Append paths, go through a const row() accessor. Writers such as FieldAssign, MarkRow, RecordBlank and AppendStart go through Edit(), which copies stored into a private record_ on first use only. The copy-on-move sites then just call FollowStored.

An always-present second buffer with a dirty flag would still need a copy somewhere. Letting the view point at stored avoids that copy. After a write I swap stored and record_ rather than copy, and record_ keeps its capacity, so later edits don't allocate. The changed test becomes RowDiffers(), which is false while the view follows stored. One edge case is RecordBlank: it used record.size(), so it must now use stored.size(). Adopt should only size stored and scratch. Tests should check that a field assigned and then read back returns the new value, and that moving away without changes writes nothing. They should also cover FlushRow after a swap, where the tags must see the old and new rows correctly, and an abandoned append, which must show the stored row again.